When an --attachment number points past the last attachment, the "no such attachment" message is built in two places: once while walking nested attachments and again in the props command. Both happen to produce "attachment 1/3: no such attachment (the message has 2)" today, but they could drift apart. There should be one place that defines this error text.

Right now attachedMessageAt keeps a QStringList of levels and formats "attachment %1" itself for each step. When attachmentAt returns null, it writes the no-such-attachment reason inline. runProps has its own copy. When the final index is beyond report.attachments.size(), it appends attachment + 1 to path, rebuilds the slash-joined levels, and formats the same sentence. The duplication is the only problem. Any change in wording would have to be made twice.

I'll add a shared function in this file, declared in the header, that takes the path as a QList<int> plus the count. Passing the numbers instead of a prebuilt "where" string lets runProps hand over its path directly. That drops its QStringList include and loop. Inside this file, a small anonymous-namespace helper builds the "attachment 1/3" prefix. The walk then tracks a QList<int> of walked numbers instead of strings and still uses the helper for its other messages. In runProps the size needs an int cast. A test should check that both the nested walk and props produce exactly the documented text for an out-of-range number, including a multi-level path.